Worker replies, document changes and saving only happen as part of painting a frame, so a hidden or minimized window stops draining its queues and stops saving. That work should happen whenever news arrives, with painting only reading state. The widget contract comment should describe this.

Right now `Stage::render` calls `root_->sync`, then layout and draw, and only then `flush_document`. A worker's wake and other news end in `request_frame`, which only calls `update()`. If no paint follows, as with a hidden window, replies pile up and edits are not saved. I am splitting the settling out of render: the stage runs sync and flushes the document whenever the host hears news, and render only lays out and paints. Forcing paints while hidden, or adding a timer, would still tie the work to drawing.

The `Widget` header comment has to state the new contract. `sync` runs on news, never while painting, and may read and write the document. `build_layout`, `measure`, `apply_layout` and `draw` only read. Widgets that change state in draw probably need a look. Tests should pin down that the offscreen frame settles before it renders, and that edits made in sync are saved.